Several source files no longer match the project's formatting style. Lines in the configuration writer and the code around it, such as the cached-image lookup, the "FORMULAS" and "Expressive Commands" members and the error-handler choice, run past the column width. One continuation argument is out of alignment. Each time someone runs the formatter, unrelated hunks show up and hide the real edits. I want the writer, its header, the test fixtures and the benchmark laid out the way the formatter would produce them. The program must behave exactly as it does today.

The writer works, but its layout does not match what the formatter produces. The cached-image lookup in collectImage is written on one long line, and so is the "FORMULAS" assignment, while the ternary that picks between nlohmann::json::error_handler_t::replace and strict is broken only after the equals sign. The "Expressive Commands" assignment is already wrapped, but it breaks at a different point from the one the formatter chooses. In configurationDocumentText, the trailing handler argument of the serializer call sits one column off from the opening parenthesis. None of this changes behaviour. It only means any formatter pass produces noise.

I do not want to fix just the lines I happen to notice. Every affected file should go through the same formatter settings, so that the result is whatever the tool emits and a later pass finds nothing to change. That means more files than this one. The declarations of loadKeyPadConfiguration and fillFullConfiguration wrap the same way. The kModeFileNames table and the command-name table in the fixtures break their initialiser lists. A trailing comment in KeypadLoadSteps loses one space of alignment. Long expressions in the benchmark wrap too. Hand-tuning any of these would drift from the tool again.

The places that need care are the ones where a wrap could change meaning. In the error-case table, long expected-message literals get split into two adjacent string literals. The compiler joins those into the same text, so the expected "[ERROR] ..." output stays the same byte for byte. The raw-string JSON inputs keep their text unchanged. The default argument std::string() on appendPath stays where it is, and the lambdas passed to writeIndexedList keep their bodies. The serializer call keeps its arguments, the indent character and the kIndent dump.

No new test is needed, because the behaviour does not change. The existing read and write tests, including the error-case table whose literals now span lines, should pass without any change to expectations. The benchmarks should still build and report the same counters. A formatting check over these files would be the right guard: it should report no differences after this pass, so the layout cannot drift again unnoticed.